The per-item storage methods (store, retrieve and delete, for secure, non-secure, shared and legacy values) accept lists of any length and build answers of any size. One entry is built per item, so a call with a few hundred kilobytes of tiny identifiers gets an answer of tens of megabytes. A read that names one large value many times can be answered with far more. Such calls should be refused whole, before anything is stored, read or deleted. The refusal should use the result code the method already gives an item it cannot serve, and a log line should say why without any identifier or value.

Today each per-item method walks its whole input and answers with an array holding one entry per item. `RetrieveDefaults` and `retrieveLegacyValues` push an entry, with its value, for every identifier. `SecureResults` appends each keychain answer to `results_` and calls the handler once `results_.size()` reaches the expected count. The keychain store path in `storeKeychainValues` does the same for every key of `valueObjects`. Nothing limits how many items a call names or how much value text an answer carries, so the answer grows with whatever the caller sends.

I want two bounds, `kMaxItemsPerCall` (1024) and `kMaxAnswerValueBytes` (4 MiB). The item bound is easy: check the list size before doing any work and resolve with `{"result": code}`. The refused code is `kSecureUnableToCreate`, `kSecureNoValue`, `kNonSecureNoValue`, `kNonSecureUnableToDelete` and so on, whichever that method already gives a single item it cannot serve. I am not truncating the list. A short answer would silently break the one-entry-per-item contract, and rejecting is out because the module never rejects. A helper that logs the method and the reason, then resolves, keeps all nine call sites to a single check each. The log line names the method, its code, counts and bounds only, never identifiers or values.

The value bound can only be judged as the answer fills, so I put it in a small `ItemAnswer` class. It adds up the size of each string `value`. Once the total passes the bound, it drops what it holds, refuses everything after, and `Take` returns the refusal. The synchronous reads ask `over()` and break early, so they stop reading the store. The secure path cannot stop early: keychain answers arrive later and the handler has to run exactly once. So `SecureResults` keeps its own `answered_` count, separate from the entries kept, and still waits for every item before resolving with the refusal. `AskEachSecureItem` and `SecureResults` now need the method name and refusal code passed in, and I have to thread these through the retrieve and delete call sites.

On edge cases, the comparisons are strict. A list of exactly `kMaxItemsPerCall` items passes, and so does a total of exactly `kMaxAnswerValueBytes`. In the secure paths the empty-list check stays ahead of the bound, so an empty call still resolves with an empty array. Legacy identifier objects without an identifier are still skipped, but they count toward the item bound, because the count is taken on the raw list. Stores and deletes carry no `value` in their entries, so only the item bound applies to them. Non-string values are not counted.

Other pieces have to change too. The header gets the constants, a note on why the numbers are what they are, and a line in the contract saying an over-bound per-item call resolves with `{"result"}`. The test keychain needs a mode that answers stores at once, so a test can push a list at the bound without scripting a thousand answers. In the bridge I also want the argument values moved into the dispatched task rather than copied, which probably matters more now that large lists are expected.

The test should cover every per-item method. A list one past the bound is refused whole with that method's code, and a key stored beforehand in the keychain, standard defaults and shared defaults is left unchanged. A list exactly at the bound is still answered item by item. A read whose values pass the byte bound should resolve with the refusal and no entries.